Saving a photo should not leave the replaced old file open in the process for long. Saves may finish the replacement first and let go of the old file a moment later, but it must be released soon after. Nothing checks that today, and a save that quietly holds on to replaced files would leak descriptors and disk space.

The atomic-write tests check the content, the refusal of read-only targets and that no temporary file is left behind. Nothing checks what happens to the file that gets replaced. Since the old file may now be let go a moment after WriteFileAtomically returns, I want a test that proves this really happens. The file no longer has a name, so the only trace is an open descriptor. On Linux, /proc/self/fd shows it as a link whose target is the path followed by " (deleted)". I scan those links, ignore read_symlink errors for entries that vanish mid-scan, and poll up to 100 times at 20 ms before asserting. That gives the background work time without turning a short delay into a failure.

Other code has to follow. The save benchmark pauses after each save so this work does not land in the floor measurement. The photo-save case where the block write fails now expects the photo unchanged and no turn applied, because the turn and the block go into one write.